Without "fresh", the demosaic timer leaves reuse of a freed output's pages to the allocator. Batches reuse those pages on purpose from their second picture on, so the default timing may not match what they see. The default mode should mirror that behaviour, while "fresh" keeps measuring first-picture page faults.

Today the timer has two modes. With "fresh" it calls mallopt(M_MMAP_THRESHOLD, 1 << 20), so every large block is mapped anew and page faults are counted. Otherwise it does nothing and counts on glibc handing a freed output's pages back out. That is only an approximation of a batch. The batch side probably reuses a freed block on purpose through the project's MemoryBlockReuse in MemoryBlock.h. A median taken here that skips that mechanism may then time a different allocation path from the one that matters. This is worth settling now, because the pixel store is also being reworked and the timer should show its real effect.

I'll include MemoryBlock.h and hold a std::optional<MemoryBlockReuse> in main. I emplace it only on the non-fresh branch, so it lives across every run in the try block. The optional keeps "fresh" untouched: enabling reuse there would hide the page faults that mode exists to show. I still need to check how MemoryBlockReuse behaves when it is destroyed at the end of main. I also need to check whether it conflicts with the mallopt setting, although the two are never active together. The header comment should describe reuse as batch behaviour, not allocator luck. A useful check is that default-mode medians stay consistently below "fresh" ones for the same file.